The on-screen tests sit through the computer's turn at the normal AI delays, which makes them slow. The computer's moves, combats, deployments and replacements should run without delay in these tests. Any settings a single test writes, such as keeping combat results open for screenshots or turning off fog of war, must stay in effect alongside that.

Today each on-screen test with its own settings copies the game folder with CopyGameFolder and then overwrites Settings.ini through testutil::WriteBytes with its own lines. In the ships test that is the [Delay] and [Gameplay] text that sets HumanCombatResult=-1 and FogOfWar=0. If the copy step itself writes zero AI delays, that overwrite would wipe them out. So the file has to be appended to, not replaced.

I'll add a screendriver::AddSettings helper. It reads whatever Settings.ini already holds (if the file exists) and writes that back with the new text after it. CopyGameFolder calls it with the AIMove/AICombat/AIDeploy/AIReplacement Before/After values set to 0, plus AIMoveBetween. The AI's result dialogs keep their delay. Each test then adds its own lines the same way. This means a second [Delay] section can follow the first, so I'm relying on a later section of the same name adding to the earlier one rather than replacing it. That needs checking in the settings loader.

The faster computer turn can still log the dropped-order path error. The tests that filter log lines should share one ExpectedLogLine predicate. Each test should still run with its own settings in effect.